The data-exchange sources, including the reader for N-dimensional tables in characteristic (.mdx/.mdk) files, do not follow our agreed formatting style. Case labels sit flush with their switch, if/else chains are packed onto single lines, some statements run past the column limit, and trailing comments use one space before `//` instead of two. Every later edit therefore mixes real changes with reformatting noise, which makes reviews harder. Please bring these files into line with the house style. Nothing about how files are read or written may change.

The table reader works correctly, but its layout is inconsistent. `TableChannel::Store` chains `if (block) ... else if (doubles) ... else if (variants) ...` with each branch on the same line as its condition. The phase dispatch in the read loop puts the `case Phase::...` labels at the same indent as `switch`. The name/unit branch in the header parser and two of the validity checks in `EndOfHeader` that call `Fail(TBFormatMessage(209, ...))` are one-liners, and those two `EndOfHeader` checks are well past the column limit. So is the `Warn(TBFormatMessage(219, ...))` call for a channel without storage. The closing `} // namespace` has one space before the comment. The sibling sources show the same habits: the variant switches and `StoreOf`, the error-class enum with its over-aligned comments, and the wrapped `ReadInfoFile`/`WriteFile` declarations. These were probably written by hand without a formatter run.

I want to apply the project's formatting rules to whole files in one pass and not fix only the lines I happen to touch. Piecemeal fixes would leave the files half in one style, and the next edit would produce the same noise again. Hand-editing is also error-prone. A formatter makes purely mechanical decisions and gives the same result each time. So case labels get indented one level inside their switch, and each if/else branch goes on its own line under its condition. Long conditions and calls get broken at the limit, and trailing comments get two spaces. Declarations that were wrapped early get repacked up to the limit, and access specifiers get a blank line before them.

The risk in a reformat is a silent change in meaning, so I check the places where layout could matter. The brace-less if/else chains only gain line breaks; each `else` still binds to the `if` directly before it, because line breaks do not change how `else` binds. The `case Phase::Done: break;` arm and the `break` after each status assignment stay where they are, so there is no new fall-through. Wrapping the `EndOfHeader` conditions keeps the same operands and the same short-circuit order. The error ids 209 and 219 and their argument lists stay the same. In the other files, the enum values and comment texts only shift in column, and the `VT_I4`/`VT_R4`/`VT_R8` grouping in the COMTRADE helper keeps its shared block.

Nothing outside these sources has to change. No signature, constant or message text moves, so callers and resources are unaffected. Because the formatting is whole-file, nearby unrelated lines change too. I keep this in a change of its own with no functional edits mixed in, so reviewers can check it as layout-only.

To verify, the build must succeed without new warnings, and the existing read/write tests for the characteristic, CSV and COMTRADE paths should pass unchanged. Comparing the compiled objects before and after would be a stronger check that only whitespace moved. Running the formatter a second time should produce no further changes. That pins down that the files are now in the settled style and will not churn on the next edit.